The Ctrl-C test for `notaro-cli play` builds its own scratch folder from the process id, writes the score by hand and deletes the folder only when the test body reaches its last line. It also checks for the literal exit status 130, which the play command keeps as a private number of its own. Other CLI and playback tests each set up temporary settings folders in their own way. I want every such test to get a fresh settings folder that is always cleaned up, and one shared, named meaning for the exit statuses, so the tests and the program cannot drift apart.

Today the interrupted-play test makes a folder named after `getpid()` under the temp directory, creates a `config` subfolder and writes `tune.NTR` with an `std::ofstream`. It then runs `interruptedPlay` twenty times with random delays and calls `fs::remove_all(dir)` at the end of the body. That cleanup happens only if the body gets that far. A crash or a fatal assertion leaves the folder behind, and a later run that happens to get the same pid finds an old folder already there. Other tests, such as the render and MIDI-output ones, have their own `mkdtemp`, `setenv("XDG_CONFIG_HOME")`, `unsetenv` and `remove_all` code, and the MIDI-output tests already have a fixture class with this logic.

A shared gtest fixture for a temporary settings folder fits better than a helper function, because gtest runs `TearDown` even when a test fails. I expect it to offer `path()`, `writeFile()` and the folder itself as `dir_`. It probably also points `XDG_CONFIG_HOME` at that folder, as the MIDI-output fixture did, though I still need to check what it does exactly. Each test keeps its own name by aliasing the fixture: `using InterruptedPlay = notaro::testing::TempConfig`, then `TEST_F`. The score goes in through `writeFile(path("tune.NTR"), ...)` with the same text as before. `interruptedPlay` now gets `dir_` in place of `dir / "config"`, and the manual removal goes away. I should confirm that `interruptedPlay` only uses that path as the child's configuration home, so dropping the `config` subfolder and keeping the score in the same folder changes nothing for the child. If the fixture also sets the variable in the test process, the child inherits it anyway, which does no harm.

For the status, the CLI's file-local `kInterruptedExit = 130` moves into a shared exit-code header as `notaro::cli::exitCode::kInterrupted`. `kDone` and `kFailed` take the place of the bare `0` and `1` returns in `runPlayWith` and `runDevices`. The test then compares `WEXITSTATUS` against `kInterrupted`, so the contract has one definition. The value stays 130, because a shell reports that status for a program stopped by SIGINT, and the header comment still says 130.

The includes need tidying. `<fstream>` is no longer needed here, and gtest should come in through the fixture header, so the direct `<gtest/gtest.h>` include goes. `<filesystem>` and the others stay for the rest of the file. The render tests and the MIDI-output tests move to the same fixture. `writeParaIni` becomes a one-line wrapper around `writeFile(path("notaro/para.ini"), ...)`, which means `writeFile` must create the parent folders.

The test itself should still check the same things. Each run's trace has to end with no note left sounding, each run has to exit normally with the interrupted status, and at least one of the twenty runs has to have actually sounded a note-on with velocity above zero. `NOTARO_INTERRUPT_SEED` still replays a failed run. What changes is that the temporary folder disappears after the test whether it passes or fails.